The main window class does too much. On top of layout, file session and year navigation, it also owns all of the direct colour editing: undo and redo of day colours, the legend with its swatches and blinking highlight, the right-click menu on the year area, read-only handling and document-change notifications. That makes the window hard to read and colour behaviour hard to test on its own. The colour editing should become a self-contained part that the window only hosts. Everything the user sees and does should stay the same, and existing callers of the window's colour methods should keep working.

Today TForm1 privately derives from Dokumentbeobachter and registers itself with the calendar in its constructor through kal_.Anmelden(*this). It implements TagGeaendert, DokumentErsetzt and FarbtabelleGeaendert itself. It holds the colour editor in farbe_, a reference to the kernel's Legendenfarben in legendenfarben_, and a bearbeitbar_ flag for read-only documents. Around these sit eleven private helpers: LegendeZeigen, KontextmenueZeigen, HistorieAnzeigen, FarbeditorAnlegen, FarbzustandZeigen, LegendeAnschliessen, LegendeBedienbar, FarbfeldUmbenennen, FarbfeldFarbeWaehlen, HistorienhinweisSetzen and an overload of TagGeaendert. All of this is one concern that is spread through the window.

I want to move that whole cluster into a separate QObject, TFarbsteuerung, in main/fenster/Farbsteuerung.h, next to Kurztext and Hauptbefehle. The window will keep its public names: FarbaenderungMerken, Rckgngig1Click, Wiederherstellen1Click, TagNeuZeichnen, Farbeditor, ModusSetzen, LegendeBlinken, LegendeAnhalten and LegendeBlinkt. They become one-line forwards, so dialogs and other callers don't have to change. I'll also add a Farbsteuerung() accessor for code that wants the part directly. I considered keeping the window as the document observer and having it forward to the new part. That would leave the window in the observer business for no reason. So the new part should register itself, and the Dokumentbeobachter base, the three overrides and the Anmelden call all leave the window. Since the window no longer unregisters anything, the new part probably has to sign off with the calendar in its own destructor. I still need to check that.

The new part needs the year view, the drawing area, the lower panel, the status bar and the command set. It gets them through a Teile bundle. That fixes the order of things: farben_ is built after ansicht_, flaeche_ and unteresPanel_ exist. It is declared after ansicht_, so it is destroyed first. The panel widgets are Qt children and go later in the QWidget destructor. I'll state that order in a comment beside the member. Whatever the part cannot do by itself, it asks for through signals: TexteAuffrischen maps to AnsichtTexteZeigen, BefehleAuffrischen to BefehleAktualisieren, TagestermineGewuenscht opens the day dialog for the selected day, and VollbildGewuenscht toggles fullscreen.

The context menu has one piece of window state it needs: the fullscreen entry's text. That depends on vollbildPanel_, vollbildMenue_ and vollbildToolbar_. Rather than giving the part those flags, the window's Kontextmenue handler will compute the text with VollbildMenuetext and pass it in along with the parent widget. The undo and redo actions will call farben_ directly.

For edge cases, bearbeitbar_ goes away from the window, so the read-only state must now live in the new part. I need to check that ZustandAnwenden, or wherever read-only was set before, now reaches it. Otherwise a read-only document would silently accept colour clicks. Clicks on the legend must still be ignored in help mode and on read-only documents, as LegendeBedienbar did. TagNeuZeichnen must still redraw only when the changed day's year is the one shown. A document replacement must still refresh the legend from the colour table.

Tests should pin down the following. Undo and redo through the menu actions restore the previous day colours. A change reported by the calendar for the shown year updates the cell and the legend counts, and one for another year does not. On a read-only document, swatch clicks and context-menu colour commands do nothing. Legend blinking starts and stops through the window's forwards. Closing the window leaves no registered observer behind.